Animated pictures should convert frame by frame as one continuous run. Today each frame would start its character supply afresh, so a sequence or random character choice restarts on every frame instead of carrying on where the previous frame stopped. Each frame should also get the chosen picture effects. When a frame is skipped, for example because no result needs it, the supply should still move on as though that frame had been converted. Otherwise later frames would differ depending on which earlier frames were actually drawn. This matters for terminal playback and for written animated output alike.

A single Conversion now takes an image pointer, the chosen settings and a number (91 in my test, probably a seed or size). It draws its characters from a supply that starts from the settings each time. Conversion can already hand its supply on through characters() and continueCharacters(). Nothing strings frames together yet, though, and nothing applies Choices::applyEffects per frame on the way. The job runner and the terminal player are about to handle animations, and both need one place that converts a frame after the one before it.

So I am adding a FrameConverter. It is built once from the settings, the effects and that number. It keeps the character supply between calls. convert(image, wanted, receiver) applies the effects, runs a Conversion that continues the stored characters, and stores the characters it leaves behind. skip(image, wanted) has to advance the supply exactly as a conversion would. I am not letting callers thread characters() through themselves. That would spread the continuation and the effect handling across the runner and the player, and each could get a detail wrong, such as applying effects after the conversion or forgetting a skipped frame. Skip taking the image and the wanted results suggests the advance depends on the grid and on which results are made. The simplest correct version may well run the conversion and discard its output, which I still need to settle.

The test must pin the equivalence exactly. I build the expected output by hand. I apply the effects to both frames, run the first Conversion alone, then run a second one continued from alone.characters(). The FrameConverter's first and second frames must match these for Svg, Page and Ansi text, and its second frame must match for the picture when it is wanted. A second FrameConverter that skips the first frame and converts the second must produce the same second frame. To keep the test from passing trivially, the continued second frame must be non-empty and must differ from a fresh conversion of the same image. The characters "abcdefg<&" include markup-sensitive characters. The second frame is the first one mirrored, so the grids differ in content while keeping the same size.

The interesting edge cases are wanted-result sets that leave out the picture. Random mode has to advance identically whether only the page is made or only terminal text, so I add rows for each of those alone as well as sequence and random with everything. If the supply only moved while painting the picture, "page alone" or "terminal text alone" would diverge. The picture comparison sits behind wanted.testFlag(Result::Picture) for that reason.

Beyond this file, the job runner includes frameconverter.h, the animation reader and the terminal player. It also moves the grid-fault messages into a shared makingProblem. Its collector gains a stillOnly flag so still results of an animation are counted apart from animated ones. The CLI terminal tests cover in-place playback and interruption, and the job runner tests cover interrupted animations. Those pieces rely on this frame converter behaving as tested here.